The tokenizer's tight scanning loops, the run of name characters and the run of whitespace, go slower than they should. These loops are hot on large stylesheets. They should scan faster, and the tokens they produce must stay exactly the same.

Right now both loops step the member m_pos directly. One is the name-character loop inside the escape-handling `for (;;)` and the other is the whitespace loop in the token dispatcher. Each one reads bytes through a `char` pointer or through `m_text`. Because `char` can alias anything, the compiler has to assume that a store to `m_pos` might change the bytes being read. So it reloads and stores the member on every iteration and can't keep the position in a register. I'll copy `m_pos` into a local, run the loop on that local, and write it back once at the end. I prefer this to restructuring the loops or calling a search routine. The bounds check and the `kCharClasses.is` test stay the same, so the behaviour is unchanged.

After the write-back, `validEscape(m_pos)` and everything after it read the updated member, as they do today. I'll leave a short comment so nobody folds the local back into the member. Tests should pin down identical token boundaries in a few cases: names that end at the end of the text, escapes inside names, and whitespace runs that reach the end of the input.